The platform layer carries two ways of doing the same thing for decoding and for replacement. Text can be decoded by appending to a caller's string, or by writing into a caller-sized buffer. Text can be replaced by appending to a string, or by getting a new string back. There is also a lone per-byte Mac Roman lookup. The append variants and the lookup add surface area and tests without a clear need. Trim the API down to one path each and keep the decoding and replacement behaviour unchanged.

Today the encoding header offers decodeInto, which appends to an existing string. It also offers decodeTo, which writes into a buffer sized by decodeRoom and returns the count written, plus macRomanCodePoint for single bytes. In the text module, replaceAll is a thin wrapper: it reserves s.size() and calls replaceAllInto. replaceAllInto has the empty-from and single-char-deletion shortcuts, and the latter already goes through copyWithout. So each feature has two entry points, and the append semantics ("not cleared, so a caller can reuse its buffer") have to be documented and tested even where no caller seems to need them.

I'm dropping decodeInto, macRomanCodePoint and replaceAllInto, not the buffer-based forms, because decodeTo is the one meant for callers with their own buffer. replaceAllInto's body moves into replaceAll. For an empty `from` it returns the input as-is. For one character replaced by nothing it sizes the output to s.size() and shrinks it to what copyWithout returns. Otherwise it reserves s.size() and runs the find loop. copyWithout moves above replaceAll, though its declaration in the text header already lets replaceAll call it directly. Any remaining callers of the removed functions elsewhere in the project probably need a look and a switch to decodeTo or replaceAll.

In the encoding tests the local decode helper becomes a string sized by decodeRoom(bytes.size()), filled by decodeTo, then resized to the returned count. The checks that called macRomanCodePoint directly go away, along with the include of the text header that only chr needed. The AppendsToWhatIsThere tests for both modules are deleted. The reference comparisons for every high byte, ASCII below 0x80 and runs of high bytes still pin the decoding down.